The test named for refusing a price past a bound also does a second thing. After checking that the 20,100-object deck is refused with the right message, it imports slides 99 to 100 of the same deck and expects two new pages and no messages. That second check has nothing to do with the refusal the test is named for. It ties the refusal test to whether a small import of this heavy deck works. The test should cover only the refusal: the window works out the price, nothing is drawn, and the one message matches.

Right now the test builds one slide of 201 text boxes listed a hundred times, and imports the whole range. It checks that the single message equals HxSlideRefusalOf for the import cost, the stored length and HxSlideImportBounds, and that the message starts with the over-20000-objects wording. Then it clears m_messages, records GetPageCount, imports 99 to 100, and expects m_imported, two more pages and no messages. The comment at the top says as much: "Two slides of it are imported." The test's name says nothing is drawn, yet this tail does draw. It also puts a success path into a refusal test, so a failure in ordinary importing would show up under the refusal test's name.

I will drop the tail and the sentence in the comment that describes it. The refusal assertions stay exactly as they are. I will not change the tail to import a different range, because any successful import belongs in a test about successful imports. Another test probably already covers importing a range under the bound. That still needs a look, and if nothing covers it, a separate test should import a small range and check the page count goes up with no messages.